Message boxes show dataset names and paths as users typed them, but today a name like "<b>x</b>" can be rendered as markup, so the user sees a bold x instead of the actual characters. Separately, when a dataset fails to open, the error box says only "Failed to open: <path>" and hides the reader's reason. Texts should appear literally, and the failure reason should be available in the box's details.

Right now QtDialogProvider::information, warning, critical and question forward to the QMessageBox statics. Those statics use Qt::AutoText, so any text that looks like rich text gets rendered as markup, and a path containing tags displays wrongly. There is also no way to pass detail text through a DialogProvider. That is why MainWindow::addDataset drops entry->reader->openError() and shows only the path. I will build each box myself with Qt::PlainText, setting the default button and optional detailed text. When exec() returns -1 I will map it to Cancel, and otherwise take the standard button that was clicked.

The provider also needs a detail-carrying critical box. I will make it virtual with a base implementation that falls back to critical() and ignores the details, so other providers keep working unchanged. The scripted fake should route it through critical() so existing counts still see it, and then record the details on the call. The header comment should state the plain-text rule. For a test, I will run the real provider under an offscreen QApplication, close the modal box from a timer, and check that the format is PlainText, the text is literal and the details match. I will also check that warning uses plain text.